The diagnostics, identity, clock and access-check code each depend on one of three separate controller abstractions: a reader, a service link, or an expansion link. The expansion boot query is the clearest case. Callers have to pass the same object twice, once as a reader and once as an expansion link, or go through a dedicated accessor to get the second one. The goal is for every one of these services to take the single controller link used across the project. Call sites become uniform, and a test needs one fake controller instead of several.

Right now the diagnostics header mixes three interfaces. DiagPageKinds, ReadApplicationPage, ReadNetworkPage, ReadConnectionPage and the shared reads (ReadControllerLabel, ReadSlotsUsed, ReadFamilyCodeByte) take a model::IControllerReader. ReadDiagPage and ReadHardwarePage take an IServiceLink. QueryExpansionBoot takes both a reader and an IExpansionLink. In FillExpansions it is called as QueryExpansionBoot(n, link, link), with the service link passed for both. ComClientExpansionLink exists to supply an expansion link to callers that have none. Every use needs a Read plus LinkTimeoutMs, or the extended WriteExt/CommandExt calls, so one object already does all of this.

I want all of these functions to take comm::IControllerLink from comm/ControllerLink.h. That means including it in place of services/ServiceLink.h. QueryExpansionBoot then takes (n, link) and gets its timeout from link.LinkTimeoutMs(). ComClientExpansionLink goes away, since callers now pass their controller link directly. I could keep the three interfaces and add adapters, but the double argument shows they are not really separate roles, and adapters would keep the duplication in place.

Other files change along with this. The implementation file's ReadStateWord, ControllerStatus, the three shared reads and FillExpansions take the new type. The cli expansion helper loses its using-declarations for ComClientExpansionLink and IExpansionLink, and CompleteExpansionBoots collapses to (report, link). The access-check and clock services, the time dialog's constructor and member, and ReadIdentityReport also move over. ReadIdentityReport's comment now names comm::kTargetNotAnswering. Any remaining caller of ComClientExpansionLink or of the old three-argument query still needs a look, and so does whoever builds the link the dialogs receive.

Behaviour should not change. QueryExpansionBoot still rejects any n other than 1 and 2. It still uses slot 2n and returns nothing if opening the pass-through or entering boot mode fails. The reads keep their fallbacks: "Unknown" for the label, 0 for slots, and -1 for the family byte. A test should drive QueryExpansionBoot through a single fake link and pin down several things: the rejected indices, the commands sent in order, and that the timeout passed to those commands comes from that link. It should also check that FillExpansions only queries when the boot version reads as unqueried.